Each end-to-end suite that drives the real program repeats the same scaffolding: starting the loopback portal with its standard answers, launching the e2e build, finding its main window, spelling out schedule lines with the port, and counting shown popups. The journey suite also carries its own menu-background composition and colour conversion. The copies have started to drift, and any fix has to be made several times. The journey suite should rest on one shared portal fixture and shared helpers, with its tests checking exactly what they check today.

Today the Journey fixture derives straight from the test base class and builds everything itself. Its SetUp opens a LoopbackServer on QH_E2E_APP_PORT, answers Version.txt with QH_VERSION_TEXT, serves a portal page at the root, and returns 404 for the schedule. StartProgram launches the exe from ProgramExe, waits for MainWindow by class and title, then checks that the window is dressed, has its tray icon, is at design size and is in front. The other e2e files, the commands suite and the hostile-portal suite, repeat most of this almost line for line. So the duplication is real and already uneven: one serves an index page, one tears down explicitly, and one names its start Start.

I'll move the server, the process, FMain, ProgramExe, the main-window lookup and a StartProgram that takes a patience into a shared portal fixture, and each suite will derive from it. Journey keeps only what is its own. Its start does more than the shared one, so I'll call it StartInFront, built on StartProgram(kPatience). Overriding or shadowing the base name would hide what each test actually does. The root answer and Version.txt belong to the shared setup. I still need to check that the schedule keeps answering "not found" until a case sets it, because the popup test relies on no popups showing before it installs its own Config.txt.

The hand-built schedule lines, with "http://127.0.0.1:" plus kPort plus path and a hard-coded "|300|200|0", give way to shared helpers. One builds the server address for a path; the other builds a schedule line with 300 by 200 as defaults, so the second popup passes 250 and 150 as before. Once nothing uses kPort or qh_config.h here, both go. Counting visible TAlarmFrm windows becomes a shared ShownPopups, and the hostile suite can count with it too.

For waiting, I'll use a pumping wait, PumpUntil, and PumpFor in place of the plain-wait idle loop, consistently across the files. Probably WaitUntil only polls, and keeping both styles inside a shared fixture would invite mixed behaviour. The conditions and timeouts stay exactly as they are. While touching those lines, I'll brace the single-statement ifs around EXPECT_TRUE and ASSERT_TRUE. The gtest macros expand into if/else, and an unbraced if with a streamed message is a dangling-else trap. I'll also re-wrap the over-long streaming lines.

The menu mark check composes the skin's MenuBackground to the menu's window size with ComposeImage. That belongs in program_look next to OpenMenuWindow, as ComposedMenuBackground, so this file no longer needs compose.h. The local Rgb helper goes to a shared place too: CaptionButtonCell in program_look spells out the same RGB conversion, and the commands suite's new pixel matcher wants it as well.

No production code changes, so the tests themselves are the check. Every Journey case should still pass with the same expectations: close and show again by every road in every skin, marks on the menus, popups arriving while Notepad keeps the keyboard, and sign-out ending the program. The popup case is the one to watch. Its Config.txt must come out with the same addresses and sizes as before, two popups must appear, and neither may take the foreground.